When a league file's entry of a bowler's waiting details is damaged, and nothing in the file shows that the league actually typed them, those details are not written to the player database. The league takes the record's values instead. Today the secretary's database report says nothing about this, so the values silently change. The report should name these bowlers and their details and say why they were not written.

SayDbaseReport builds its text from the parts of the CDbReport. It already has a sentence for r.damaged, the details that are kept waiting in the league until OK on the bowler's details writes them. It also has one for the chosen-record cases. The database side now has a third outcome. Reading the league file, CDbPending's m_asRead notes an entry that disagrees with the copy's marks. The first write weighs that entry against the record, and where the file does not show the league typed a detail, the league takes the record's value. That outcome probably lands in an r.unproven list, and the report must say it. Otherwise a bowler's phone or member number changes with no word to the secretary.

I add a sentence of the same shape as the damaged one, after it and before the chosen-record text. It only appears when r.unproven is non-empty, it joins the earlier text with a space, and it goes through DroppedList with "holds". I still need to check that CDbReport actually has r.unproven and that the database code fills it. A test should damage an entry so that neither the entry nor the marks prove the typing, then check that the report names the bowler and the detail with the record's value, and that no sentence appears when the list is empty.